When the session manager sends an error for any message, the client only prints a message and keeps behaving as if it were still in the session. That is fine for most errors. But if the announce itself is refused, the program should actually stop acting as a session member and carry on standalone.

Right now `NsmClient::onError` prints the refused path from argv[0] and the message from argv[2] to stderr, then returns 0. Its comment claims the program goes on on its own after a refused announce, but nothing in the handler makes that happen. The client probably still thinks it is joined. The handler also fires for errors on any message, not only the announce. So an error about, say, a save reply would wrongly be treated as a failed join if I acted on every error.

The fix is to compare argv[0] to "/nsm/server/announce" with strcmp, which needs <cstring>. Only on a match do I cast the user data pointer to `NsmClient*` and call `leave()`. Errors on other paths stay a printed note. This relies on the error method being registered with `this` as its user data, which still needs checking. Whatever `leave()` does to drop session state needs a look too. A test should send an error for the announce path and check the client ends up standalone. It should also send an error for another path and check the client stays joined.